When the left axis switches to a smaller unit's range, readings taken before the switch can end up thousands of plot-heights above or below the visible area. The chart still hands those far-off points to the painter. Antialiased, 2-pixel-wide lines that reach that far cost many times more to draw than lines in view, so the plot slows down badly after such a range change. The curve should draw as cheaply as an in-view one no matter how far its points stray, and what shows inside the plot should look the same as before.

Today showSeries builds the line from pageEnvelope, which takes the positions in view plus one neighbour on each side and reduces them to what the pixel columns can show. It then passes the result straight to target->replace. That reduction works only along x. Nothing limits the y values, so a reading that was sensible in the old unit can sit thousands of ranges away once the left axis shows a smaller unit. The painter strokes and clips that long wide line, and the cost comes from that, not from the number of points.

I could clamp each point's y into a band, but plain clamping changes the shape. A segment that dives through the plot from far above to far below would become a short segment between the two clamped ends and lose its slope inside the band. So I'll keep each point with its y clamped, and before it I'll insert the points where the segment from the previous point crosses low and high. I take those edges in the order the segment meets them, which depends on whether it rises or falls. The crossing test uses a strict product below zero, so a point lying exactly on an edge adds no duplicate crossing, and a flat segment never divides by zero. Points already inside come back unchanged. I'll put the band one shown range beyond the plot on each side, at least 1 wide, so the clamped runs along the edges and the pen's width stay out of sight.

The header needs the declaration. The implementation needs std::array, and the call in showSeries has to read shownRange(Axis::Left).

The test should check three things. Every kept point lies in the band. A segment through the whole band gives exactly the two crossings in order, for example {0,10} to {1,-10} with band ±2 giving crossings at x 0.4 and 0.6. The test should also compare rendered images. It draws random lines, some far out and some near, both as given and after banding, into a QImage with the same antialiased 2-pixel pen, then checks the largest channel difference. For the far lines that difference need not be zero, because the painter itself rounds a line to a point thousands of plots away. So I'll allow a small tolerance of 4.